Two things make the delivery form awkward. Pressing Enter in either search box (Edit2, Edit3) does nothing, so users have to click the search button every time. And when a spreadsheet import fails, the message only names the broad outcome, not why. Users should be told the actual reason, such as an encrypted file, a missing sheet or a missing column, so they can fix the workbook themselves.

Today buildSearchBar connects only Button2 and Button3 to their click handlers, so the two QLineEdits ignore returnPressed. The simplest fix is to route returnPressed from Edit2 and Edit3 to Button2Click, the same slot the search button uses. Then Enter and the button behave the same, and there is no second search path to keep in sync. A short loop over both boxes keeps the two connections from being written twice.

For the import, Button1Click passes the outcome to the static SheetImport::message. That can only map an outcome to fixed text. It cannot carry the detail that SheetError now holds in its Kind, including MissingColumn, whose text is already a Chinese explanation. So the per-instance SheetImport object needs to produce the report, since it ran the import and probably kept the error. I use that report for both the failure message and the success message. The catch around the write step still reports NotWritten through the static message, because that failure happens outside the import itself.

Tests should check three things. Enter in each search box triggers the same search as the button. A workbook with a missing column or encryption produces its specific reason rather than a generic failure. A successful import still hides Panel1.